When an .xlsx cell holds a formula, the sheet reader only ever takes the cached result in `<v>`. Many libraries write no result at all, or write a workbook that asks to be recalculated when it opens, so those cells come through empty or as a stale value. That is wrong data with nothing to show it. Such cells should instead be kept aside, with their position, format and formula text, so they can be computed or clearly marked as a value the file does not hold. Cells with a trustworthy cached result should read exactly as they do today.

Today the cell handler tracks `<v>`, the inline `<t>` and phonetic runs. At the end of each `c` it hands `CellTexts::text` to the placement, whatever the cell contains. A `<f>` child is never looked at. A formula cell with no `<v>` becomes an empty value. In a workbook that asks to be recomputed on load, whatever sits in `<v>` is taken as if it were the answer. The cause is simply that the reader has no notion of formulas. It cannot tell a cell that holds its result from one that does not.

First I decide when a result counts as held. Two things have to be true. The workbook must not ask to be computed on opening, and I'll pass that in as a flag, probably read by the caller from `calcPr`. The `<v>` must also hold something. The exception is a cell typed as a text result (`CellType::Formula`): there an empty `<v>` is a real empty string and must stay one. I'll give `CellTexts` a `formulaHeld(type, v)` check built from the flag and `trimmedBytes(v)`. In the handler I'll collect the `<f>` text into its own buffer, with `m_inF`/`m_hasF`. The buffer and `m_hasF` are reset at each `c` start, the way `m_v` and `m_is` are cleared. At the cell's end, a cell that has a formula and no held result goes to a new `formula(text, style)` on the placement. Every other cell keeps the `value` path unchanged.

I won't try to compute anything inside this reader. A formula can refer to cells later in the sheet, or to other formulas in either order. With slices scanned by worker threads, the values aren't all known when a cell ends. So the reader just records what it finds. `CellPlacer::formula` appends a `SheetFormula` holding row, column, style and text to a vector the caller owns. It charges the builder for one cell and the text's length, so the existing limits still cover these cells. It also advances `m_nextCol` and `m_lastRow` as `value` does, so a cell after it with no position still gets the right column. For the threaded path, `SheetEvent` needs a `Formula` kind. I'll reuse `col` to carry the style, since after the preceding `Cell` event the position lives in the placer. `replay` forwards that event to the placer in order. The recorder gets a matching `formula` method.

Other code has to follow. `parseCellRef` comes out of the anonymous namespace, because the later pass that collects referenced values has to number cells exactly as this reader does. The `Work` and `SheetReader` constructors take the flag and the vector. Every caller of `SheetReader` needs updating. The header has to declare `parseCellRef` and `SheetFormula`, which I still need to check.

Edge cases come next. A shared-formula follower often has an empty `<f>` that carries only `si`. It will be set aside with empty text, and the computing side has to resolve it, which needs a look there. A `<f>` with text but a non-empty `<v>` in a normal workbook keeps its cached value. Error-typed cells with a held result still pass the error flag as before. `<f>` text must never leak into `m_v` or `m_is`. `<v>` is checked first in `text()`, and the elements don't nest, so that holds.

Tests should cover several cases. With recompute-on-load set, formula cells go aside even when `<v>` is present. Without it, cached numbers and texts read as before. An empty `<v>` on a text-typed result stays an empty string. An empty `<v>` on a numeric formula goes aside. Position-less cells after a formula land in the right columns. Single-threaded and sliced scans must produce the same formulas and values. The cell and text charges must still trip the builder's limits.